The bulk key deletion path in the baseline store repeats its own logic for removing each key's baseline and refusal, instead of doing exactly what forgetting a single key does. The two paths can drift apart. Bulk deletion should behave like forgetting each key one at a time, and should skip the refusal delete when no refusal exists.

Right now `delete_keys` returns early on an empty key set. Otherwise it prepares `kDelete` and checks once whether any refusal exists for the source and type, using `kAnyRefusal` through `detail::rerun_exists`. It prepares `kDeleteRefusal` only when one does. Then for each key it reruns the baseline delete, followed by the refusal delete when that statement was prepared. This duplicates the work of forgetting a single key. If one path changes without the other, a bulk delete and a per-key forget could leave different state behind.

I plan to build a `detail::BaselineWrites` on the connection and call `forget(source_id, object_type, key)` for each key, returning the first failure. This assumes that helper already prepares statements lazily and does its own refusal-existence check. That needs a look, because dropping the early return only stays cheap if constructing `BaselineWrites` prepares nothing up front. Tests should cover four cases. An empty key set succeeds. Keys with no refusals delete only baselines. Keys that do have refusals lose both rows. A failure partway through should stop the loop and be reported.